Helpers that play an exercise like a pupil are filed with the test doubles, but they are not doubles. They drive real windows. Every caller also has to pass the shared state along, even though the window already carries it. I want these helpers grouped with the other test support code and callable with only the window. The click benchmark, the screenshot tool and the new tests should all read simply.

Today the click benchmark includes the pupil helper from the doubles folder. It calls Pupil::rightAnswers(find, stato), Pupil::wrongAnswer(find, stato) and Pupil::rightAnswers(build, stato), threading the StatoCondiviso through each time. The screenshot tool does the same through playAWhile, which takes a stato parameter only to pass it on. Each exercise window presumably reaches its own shared state, so the extra argument is redundant. It also invites a mismatch between the window and the state passed with it. I'm moving Pupil next to TestBench under a support folder, since both drive the real program rather than stand in for a service, and dropping the stato parameter. The alternative of keeping the overload and adding a one-argument form would leave two ways to say the same thing.

In the benchmark, stato still stays in use. The wrong-pick loop reads stato.NumeroErrati to know when the click has landed, so only the Pupil calls and the include change. The screenshot tool loses the parameter from playAWhile and its call site. Other users of the old include path need updating too and still need a look. The new program test relies on rightAnswers(w) and place(w, …). A test should check that the answers found from the window alone are the ones that advance the exercise, as the keyboard session exercises.